The routine that sets up the default plot settings prints its name, version and date in three places: two warning headers and the settings-listing header. Each place types those values out separately, so they can drift apart when the routine is revised. All three headings should always show the same identification, and that identification should be kept in one place so a revision is a single edit.

Today intplinit passes the literals "intplinit", " 6.0" and "19-03-2009" straight to its headings in three places. warninghead gets them when cgdev1_ini_u.txt is not a regular file and again when writesettings fails. submenuhead gets them before the default-settings listing. Nothing ties the three copies together, so a version bump can easily update one and miss the others. I'll keep one constexpr identification in the anonymous namespace, next to settingsfile and the other file-local constants, and have all three calls read its name, version and date fields. A helper that prints the whole heading would still leave two kinds of heading. A shared record keeps warninghead and submenuhead as they are and fixes only the duplication.

This depends on a routineid type with name, version and date members that can be built in a constant expression from string literals. I still need to check where it is declared and that this file includes it. I'm also writing the name as "intplinit  " with two trailing spaces, probably so it fills the same width as other routine names in headings. That changes the printed text slightly. A test should cover all three paths (the irregular-file warning, the normal listing, and the failed write) and check that each heading carries the identical name, version and date.